A budget recalculation can leave rows that depend on where the run happened to start. This happens when a charge before the run's start reads a day the run rewrites, such as a fee on the 28th that reads its own month's charges. It also happens when pays read each other's earlier months.

The rows should always come out as a full run of every pay would leave them.

Today RecalculateBudget walks first, whole, the pays whose charges or balances the run's charges read for a later day (RunOrderOf). Its own walk then rewrites them day by day, so a later-day read meets this run's values. A ring of such reads is reported as error 1020 and the run returns false. Two cases fall outside this.

In the first, a charge dated before `from` reads a day the run writes anew. For example, a monthly fee on the 28th counts or taxes charges earlier in its own month, and a change lands between them. That charge keeps the stale value. In the second, pays read each other only in earlier months, and walking one of them whole over the entire span is more than needed.

So I let RunOrderOf supply a From, and the run begins at the month of such an earlier charge. Where pays read each other back only in earlier months, they are walked a month at a time. Walk therefore takes a span of entries with its first day, and pays that an earlier walk already wrote correctly are kept untouched. TPayScope now carries the origin of the change so a ring can be told from it.

I'll update the header comment to describe both behaviours. Tests should pin a manual card with a fee per charge on the 28th, and a base fee with a tax on its month's first charge, checking the histories after a budget start.